When an overlay surface has a composed picture and paints it, a blurred surface placed inside that overlay gets the wrong backdrop. Its captured picture shows whatever lies beneath the overlay, drawn again, instead of the composed picture the overlay actually shows on screen. Capturing it also renders all the layers under the overlay a second time. Inner surfaces should see the overlay's composed picture beneath them, as the screen does, and what lies under the overlay should not be rendered again for them.

Right now paintComposed refuses to draw whenever g_capturing is set, whatever surface is being captured. That rule exists so that the picture of what lies beneath a surface is not made from that surface's own composed picture. It is too broad, though. When a card inside the overlay is captured, the overlay paints its plain backdrop rather than its composed picture. Also, coversWholly only treats a surface as opaque when m_wholeSurface is set, so renderBeneath probably keeps walking down past the overlay into the stripes beneath.

I'll record the surface being captured in g_capturedSurface, set and cleared around the renderBeneath call in capture(). paintComposed then declines, besides when there is no composed picture, only when g_capturing is set and the captured surface is its own m_surface. Surfaces inside the overlay then see the composed picture. I keep g_capturing instead of replacing it, because other code still relies on it to ignore changes posted during a capture. For coversWholly, a ready blur with a non-null m_composed counts as covering, just like one with m_wholeSurface. A composed picture is all the surface paints for its material, and it is opaque. Tying this to isReady() means that a stale or not-yet-made picture doesn't hide anything. I'll rewrite the loop as std::any_of while I'm changing the condition. The header comment on paintComposed needs to describe the narrower rule and the covering behaviour.

The test should give the overlay a composer that fills with blue, and have the overlay paint its composed picture. It should put a card inside the overlay, invalidate the card, and advance by refreshMs. It should then check three things: exactly one more capture happened, the stripes were not rendered (hiddenWhileCaptured stays empty), and the centre of the card's picture is blue.